Remove the integer tool-kind dispatchers for the axis and spherical brushes. They map magic numbers to brush routines, and the editor is moving to one table-driven way of choosing and running tools. Keeping a second routing path invites drift. The individual expand/shrink brushes must keep working as they do now.

The header declares VerticalStretch and HorizontalStretch. Both take an int toolKind: 1 runs expand, 2 runs shrink, and anything else hands back src untouched. SphericalStretch does the same with 1–4, where 3 and 4 are the twists. The editor's own SphericalStretch, VerticalStretch and HorizontalStretch methods call these after reading palette sliders by hand, and routeAtPress with BrushRoutine repeats the same mapping again. I'm replacing all of that with a per-tool row that carries its effect, sliders and pointer. The numeric dispatchers then have no callers, so I delete the declarations and definitions rather than keep them around as a thin shim.

Removing SphericalStretch leaves the spherical source with no use for the twist include, so that include goes too. The editor's includes of the brush headers probably move into the tools table. The DispatchersSwitchOnToolKind test has to go. The remaining tests still pin down verticalExpand and the other direct brushes and their mapping functions. Any other caller of the dispatchers still needs a look before I build.